When the target format is PDF and wkhtmltopdf is not installed, converting a document fails outright, even when the calling application could print a page to PDF itself. Users without the extra engine should still get a PDF. When the caller offers a way to print, that should be used to produce the PDF, and the conversion should report success or failure as usual.

Today convert_file reads the input, turning it into a JSON tree when that is needed and recording it as read and read_as. It then always hands the document to Pandoc to write the output beside the target under another name. For a "pdf" target that path depends on a PDF engine, probably wkhtmltopdf. When that engine is missing, Pandoc fails and the user gets a failure message.

Rather than fail, I will branch once reading is done. If request.to is "pdf", the context carries a printer lent by the caller, and pdf_engine_installed() says no engine is present, I return the result of convert_by_printing. It gets the program, a DocumentRead bundling read, read_as and apart, the input, output, request, the scratch folder path and the context. Branching after reading lets it reuse the decoded tree. Branching before the staging step keeps the usual writer untouched when an engine exists or no printer is lent.

The two-step path also needs the status strings, so I am moving the local message constants (kUnsupported, kCannotStart, kSucceeded, kFailed) into a shared header for both to use. Tests should cover three cases: a PDF request with no engine and a fake printer goes through printing, an installed engine keeps the Pandoc route, and a null printer still fails as it does now.